The test WhateverEndsTheToolEndsTheDisplayItStarted sometimes watches the wrong Xvfb. When two servers start at the same moment and race for one display, the loser exits before it ever serves, and the tool moves on to the next display. The test can take that doomed server as "the server", often because the other one's socket already exists. It then fails to open a handle on it, or reports a server ending that the tool never caused. The test should wait only for the server the tool actually ended up using, and fail with a clear message if the tool ends before any server serves.

Today the serving check finds a running Xvfb child of the tool's group and reads its display argument from /proc/<pid>/cmdline with an ifstream. It calls the server serving as soon as /tmp/.X11-unix/X<n> exists. Only after the wait does it open a pidfd on that pid. That socket proves only that some server owns display n, not that this process does. A server that lost the display lock to a rival started at the same moment passes the check, then exits. The pidfd_open afterwards may find it gone, or the test later sees an end the tool never caused.

I want the check to tie the display to the process. Xvfb's /tmp/.X<n>-lock holds the owning pid, so I require the lock's contents to equal the found pid as well as the socket to exist. The pidfd also has to be opened first, before reading anything. Then a zero-timeout poll on it after the checks shows the process was still alive when they passed, and the same pid cannot have been reused in between. If the checks fail, I close the handle and return false so the wait tries again, which covers the loser ending and the tool picking the next display. If they pass, the handle becomes serverEnded, and the later wait for the server's end reads it as before.

For the edge cases: the cmdline may be empty or unreadable once the process is gone, and the display argument may lack a leading colon. Both should give an empty number and fail the check rather than throw. If the tool ends before any server serves, serverEnded stays -1, and the assertion now says so and carries the tool's output.

Reading /proc through ifstream here is replaced by apptest::ReadProcFile, a plain open/read helper. I use the same helper for the lock file and drop the fstream include. The other readers of /proc files should move to it too. The test itself should still show the tool's exit code and that the server it started is gone afterwards. The new part is that it must never settle on a server that loses the display race.